An open outline filled non-zero that coils round twice, such as a spiral whose closing line passes exactly through one of its own vertices, is not recognised as covering its centre twice. A group sitting in that centre is then wrongly split into a separate body, even though the fill draws over it. Such layers should stay one body. Even-odd coils should still separate.

Today `addFilledOpenOutlines` checks an outline that shares a group with others only through `isSelfIntersectingShape`, and a lone outline through `windsRoundTwice`. The latter probes the winding number a tiny step to the right of each edge crossing found by `anyCrossing`. A coil's closing line runs through the vertex one turn out, so the crossing sits on a vertex. There the probe point and the crossing test are probably unreliable, and the double-wound centre goes unnoticed. I am replacing the probe with `windingOf`. It measures what the outline fills through Clipper, in scaled integer coordinates, and reports both whether the outline winds round twice and whether it winds both ways.

Lone outlines now use `.twice`. Shared outlines fail on `twice`, on `bothWays`, or on the existing self-intersection test, which I keep so nothing it caught before is lost. The edge cases to consider are fewer than three points, zero or non-finite extent, and too many crossings. For the last case I treat the outline as wound both ways. Tests should cover a curved coil and a straight 17-point coil. Under non-zero each should give None, and under even-odd ShapeGroups. The layer should be unrotated for these, so the vertex stays exactly on the closing line.